Startup is slow at times, and nothing says where the time goes between the launcher running and the first video picture reaching the screen. We want each launch to record how long it takes to reach each startup milestone, so slow starts can be pinned to a stage.

My part in AppController::applicationDidFinishLaunching comes right after the file logger starts and reports its path, before the url and file arguments are read. I mark the application stage there. The other milestones live elsewhere. The launcher takes a CLOCK_MONOTONIC reading and passes it on through an environment variable. The player's main begins the trace, and later marks come from the single-instance claim, the window system, engine creation and initialization, the file opening, the video format, the GL context, the first render and the first present. Together they split startup into stages.

Marking after startFileLogger is deliberate. By then the log file exists, so the mark lands in the same log as the rest of the run, and the time spent setting up the log is counted inside this stage rather than after it. The mark has to come before any url or file handling so it measures launch and not playback.

I still need to check how markStart behaves if beginStartTrace was never called or the environment variable is missing. It should probably do nothing quietly. A test should check that the application stage is recorded once per launch, after the instance stage and before the first render.